The per-token element record is large: every token owns a tag string and an optional attribute list, and a page document has tens of thousands of tokens. We want smaller tokens, with names and attribute lines read from the document on demand, and the walker test has to keep working.

Today this test walker takes nodeName(i) as a const std::string& and nodeAttributeList(i) as a const TStringList* into the element. Both are about to change. TElement::tag becomes a std::string_view into the document bytes or into a name pool, so nodeName returns a string_view. The per-element optional list goes away, so nodeAttributeList builds the list from the document's attribute store and returns a std::optional<TStringList> by value. The walker concatenates the name with strings to build the path, and that does not compile with a string_view. So I copy it into a local std::string. I take the attribute list as an optional value, since there is no stored list left to point at.

The check `list && *list != attrs->list()` still reads the same. It now compares a freshly built list rather than a cached one. It still catches a child collection that disturbs its parent's attribute answers, which is the point of that comment. Other callers of nodeName that push the result into std::string vectors also need to use emplace_back or an explicit conversion. The tests should pin down lower-cased names across quoted runs and "/" inside a name, and that the on-demand list matches the collection's list.